The benchmark's silence-after-drums cases only run the trigger in its default mode. The once-per-hit trigger mode now has its own work on silent stretches, and nothing measures what that costs. A case is wanted that times silence after drums with the trigger set to once per hit, so that regressions there show up.

The benchmark registers named cases, each built from a program index, a list of parameter overrides, a sample rate and an input. For silence after drums there are cases for the init program, for the dust machine program and for the worst-case values. None of them sets ParameterIndex::triggerMode, so the once-per-hit path is probably never timed on that input. That path now has its own handling of silent blocks: the trigger skips the high-pass filter step when the input rests on silence, allZero checks four values at a time, and the detect callbacks no longer take per-call lambdas. It is the path I most want numbers for.

I add one case next to the init case, named SilenceAfterDrums/InitOncePerHit. It uses program 0 with the override triggerMode set to 1.0f, on the same input at 48000.0. I stay on the init program so that the only difference from the init case is the trigger mode, and the two timings compare directly. Nothing else in the benchmark needs to change. The correctness of the silent path stays with the unit tests: the digital-silence hit-trigger test and the allZero test.